The find boxes' rule list is still called zemvik_Char, in a snake_case style unlike the CamelCase names of the other rule lists. Its rows fire as "zemvik_Char N" in traces and tests. It should be named like its siblings, so fired-row traces and test expectations read consistently.

Today this file defines the table kZemvikChar, labelled "zemvik_Char", and a function zemvik_Char(Engine&) that builds a Ctx and runs it. The table's label is what fired-row traces report, so tests match strings like "zemvik_Char 5". The stages around it (ZemvikFirstRules, ZemvikClusterRules, ZemvikAltRules) use CamelCase names that describe the list's role. I rename the list to ZemvikFindRules and change the table's label to match, so the function name and the trace prefix agree. I add a "Formerly zemvik_Char" comment so older notes can still be traced. The rows and their conditions stay as they are.

Other files have to change with it. The header declaration and the call in ZemvikKey must change. The find entry table should also get the new style, as ZemvikFindEntry. The comments that name the list need the same update. h_Char and g_Char get the same treatment. Tests that compare fired-row strings must use the new labels. That includes the prefix filter that checks for the entry. A test should pin down that the find box fires "ZemvikFindRules N" rows and that no "zemvik_Char" label is left anywhere.